A settings file that starts with a UTF-16 byte order mark but has an odd byte count is treated today as plain bytes instead of UTF-16. The file should still be read as UTF-16, and any trailing odd byte should be carried through untouched when the store rewrites the file, so that no byte is lost.

Right now CodingOf returns Coding::Bytes for any file whose size is odd, and it does this before it looks for the FF FE or FE FF mark. A UTF-16 file with one stray byte at the end therefore loses its coding. The store then works on the raw UTF-16 bytes as if they were single-byte text, and the changes it writes come out wrong. The fix is to drop the odd-size guard so the mark alone decides the coding. That leaves a dangling final byte in a UTF-16 file. I don't want to quietly drop it on write, so I'm adding StrayEnd. For a non-Bytes coding with an odd size it returns the last byte, and otherwise it returns an empty array. Then WriteHeld in the settings store can append it after Encoded.

CodeAt and the decoding path probably need a look to confirm they stop at the last full code unit and don't read past it. For Bytes coding, StrayEnd has to return nothing, because odd sizes are normal there. Tests should cover three things. A UTF-16LE file with an odd trailing byte reads its settings as UTF-16. After a change is written, that same final byte is still there. A Bytes-coded file of odd size gains no extra byte.